The libusb tests that stall a bulk transfer or make the programmer vanish mid-run do it by writing hang and vanish faults into the firmware model's programmer config through the fixture's card setup. A real device stalls or drops off the bus on its own, without firmware knowing, and the USB emulation layer is the part that should play that role. The tests should be able to tell a plugged-in emulated programmer to stop answering a given bulk transfer, or to leave the bus after a given number of transfers. The firmware model should stay free of these faults.

Today the tests pass a `usb::sim::Faults_t` (`HangAfter`, `VanishAfter`) into `AttachWithCard`. It lands in `config.Faults` and is saved with the programmer config, so the firmware model itself blocks or reports its programmer gone. The emulated device only reacts. If `Run` hands back -ESHUTDOWN, the worker marks itself unplugged, and the destructor has to keep aborting a worker that is stuck inside the model. That mixes two layers. A held transfer is really a USB-level event: the URB stays in flight until it is discarded or the device is pulled. So it belongs in `EmulatedProgrammer_t`, next to discard and unplug.

I'll give the emulated programmer two test-set controls. `HoldBulkTransfer(nth)` counts bulk URBs down. When the count hits zero, the worker never calls `Run` and instead waits on a new condition variable until that URB is discarded or the device is unplugged. `ReleaseRunning` notifies that variable, because both `Discard` and unplug already go through it. `VanishAfter(urbs)` counts every URB, control ones included. On the last one, the device disconnects itself: queued URBs end with -ESHUTDOWN, that URB ends the same way, and the device leaves sysfs.

To keep a self-vanish and a test's `Unplug` from removing the device twice, I'll pull the disconnect bookkeeping out of `Unplug` into a helper that returns true only the first time. Sysfs removal then happens outside the lock, and only on that first call. The other choice is to keep the faults in the model's config and only move the knob, but that leaves the model blocking inside `Run` on its own.

Control URBs must never be held, or enumeration and claim could stall. That is why the hold count only runs on the bulk lanes. A held URB must still show up as busy, so `WaitForHeldTransfer` can spot it through `BusyTransfers`. The test code then drops the faults argument from `AttachWithCard`, in the fixture header and in its definition. Each test that holds a transfer calls `HoldBulkTransfer` right after `Plug`, before any transfer starts. The vanish test calls `Plug(3).VanishAfter(400)`. The tests keep pinning down the same outcomes: abort releases a held transfer within a second, an unplug ends a blocked transfer with the device-gone error, and a run whose programmer vanishes exits non-zero rather than hanging. Whether `Faults_t` is still used anywhere else needs a look.